When an EnSight 6 ASCII variable file fails to read, the only clue to where it went wrong is a "(line N)" suffix in the message. The binary variable reader does the same with an offset, while the geometry reader and the general file reader already record a real location that the error display can point at. Variable-file errors should carry the same kind of location: file path, byte position and whether the file is text. The message should keep its wording without the suffix. This lets every reader's failures be shown and jumped to in one consistent way.

Today `AsciiVariableReader` holds a `std::string& errorText_`. Its `Fail` builds "Error reading the variable file <path>: <what> (line N)." from `reader_.lineNumber()` and returns false. When the description line reaches 80 characters, it sets the text to `VariableDescriptionMessage`. Nothing records a place, so `ShowErrorPlace` has nothing to work with. The binary walker, `Ensight6GeometryScanner` (with `errorText`/`errorPlace`) and `CFileEnsight` (with `errorText_`/`errorOffset_`) each keep text and location in their own way. I am folding all of them into one `Failure` value that holds the text, a `ReadPlace` and the open reason, with a `Set` that returns false so `Fail` can simply `return failure_.Set(...)`.

For the ASCII reader, the place is `{vf_.path, file_.Tell(), true}`. The `true` marks the file as text, so the display can work out the line itself, and the "(line N)" suffix goes. One thing needs a look: `reader_` wraps the same handle. If `AsciiValueReader` reads ahead, `file_.Tell()` could point past the offending line rather than at it. The description-too-long case stays a plain `Set(VariableDescriptionMessage)` with no place, as before, because it never had a location. The constructor, the member and the two entry points `ReadEnsight6NodeVariable`/`ReadEnsight6ElementVariable` now take `Failure&`. The shared `WithVariableFile` template, the header declarations and every caller must pass a `Failure` through as well, probably ending in `NoteReadFailure(failure)`.

A test should pin several things down. A malformed ASCII variable file should give the message without "(line", with the variable path in the place, a byte offset at or just after the bad line, and the text flag set. A long description should give `VariableDescriptionMessage` with an empty place. In both cases the read function should still return false.